Building an inverted file set is slow, and most of the time goes to the file system rather than to the work itself. The writer adds blocks and records of a few hundred bytes at a time, and each one becomes its own write call on the output file. For large indexes this overhead dominates the run. The writer should write in large pieces instead. The finished files must stay byte-for-byte the same, including the header words patched in at the end. An aborted build must still leave no staged files behind.

Today each output file is a plain struct holding the open File and an end offset. State::write looks up the file, calls file->write at end with the bytes it is given, and advances end. Every call from the block and record code therefore reaches the file system directly. Those calls are small, so the per-call cost outweighs the actual copying of data. That is the slowness I want to remove.

The fix is to collect bytes in memory and hand them to the file in large pieces. I could bolt a buffer onto State::write, but the struct is also touched in removeTemporaryFiles, in create, and in finish. Turning it into a small class keeps the buffer and the write offset private and makes every path go through it. The class gets open, close, append, flush, and access to the underlying File for the few positional writes. append adds to a pending string and flushes once the pending size reaches a piece size of 1 MiB. flush writes the pending bytes at the recorded offset, advances the offset, and clears the buffer. State::write then becomes a single append.

The delicate part is finish. After the last nextBlock, it patches the next-free block and word into the .ifp file at offset 4 with a positional write that bypasses the buffer. If a small file's first bytes are still pending at that point, a later flush would write them over the patch. So every file has to be flushed before that write. writeControl comes next. It probably appends through the same write path, and I still need to check that. Either way I flush all files again before sync, so nothing remains in memory when the files are synced and closed. The order becomes: flush, patch, control, flush, sync, close.

For aborts, close drops the File and discards any pending bytes. That is right for removeTemporaryFiles, since the staged files are deleted anyway. If flush fails, the writer already returns through fail, so there is no attempt to continue after a partial write. Empty buffers make flush a no-op, so flushing twice in finish costs nothing when nothing new was appended.

Other call sites that reached out.file directly now need file() or the new methods. create opens through open. Anything else in the project that wrote to these files positionally would need the same flush-first care, so I should grep for it.

A test should build an index small enough that everything stays below the piece size. It should check that the bytes at offset 4 of the .ifp file hold the next-free values, and that the control data is present after finish. A second test should cross the piece size so that flushes happen partway through, and compare the output against a known-good build. A third should abort a build and confirm that no staged files remain.